When a menu client sends an overlong line, the line assembler currently reports an overflow for every byte past the 255-character limit. A single long line can therefore flood the server with overflow events. We want one overflow report per line: at the first dropped byte, and again only after a CR or LF starts a new line.

This fuzz harness checks the line assembler against a plain model. Right now the model pushes an overflow event for every printable byte that arrives once the line already holds tb_menu_server_line_max characters. That mirrors the assembler's current behaviour of reporting each dropped byte. The new rule is to report only the first drop per line. So the model needs a per-line flag that is set when the overflow event is emitted and cleared whenever CR or LF ends the line. The comment at the top also has to describe the new rule.

The assembler itself probably needs the same kind of state, and that change has to be made there as well. Some edge cases matter. Control bytes below 0x20 other than CR and LF neither count toward the limit nor reset the flag. A line that overflows and then ends still emits its line event with the kept 255 characters. Chunk boundaries must not reset the flag, because the chunked feeding should show that the state persists across pieces.